When the headless renderer draws animation frames, Ctrl-C does nothing until the whole frame is done. A very heavy frame can take a long time, and a movie interrupted that way may still get written. Ctrl-C should stop rendering within the frame in progress and exit with status 130, leaving no partial movie behind.

Right now drawSequenceFrame sizes the cell to fit the sequence frame, clears the surface, builds a Renderer and calls draw(). The caller never gets hold of that Renderer before it runs, so the animation loop cannot give it a stop check. The metafile pass and the picture path apparently already accept a RenderHook for this purpose. If drawSequenceFrame takes a const RenderHook& and calls it on the renderer just before draw(), the animation loop can install a stop check with setStopCheck that reads stopSignalled(). I'll give the declaration a default of an empty hook so other callers keep compiling, and guard the call with `if (hook)`. The alternative is a global check inside Renderer, but that would reach past the per-call design the other passes seem to follow.

A stopped frame returns an unfinished surface. The caller therefore has to test stopSignalled() right after drawing, before addFrame or writing the picture, so it never saves a partial frame. It then returns so that an unfinished movie removes itself. runHeadlessAnimation has to map this to exit status 130. A test should start a heavy run, send SIGINT, and check for exit status 130 and that no movie file remains.